When the window starts tracing the serial line to a file, it asks for the file through the ordinary save dialog. That dialog warns that an existing file will be overwritten, even though the trace is appended to it. Choosing an existing log should not raise that question. The file choice also needs to be answerable in tests.

Today the file-dialog module has two hook points, an open handler and a save handler. Each is a function-local static OpenFileHandler. GetOpenFileName and GetSaveFileName pass it to Ask, and SetOpenFileHandler and SetSaveFileHandler swap it with std::exchange and return the previous one. The application installs Qt dialogs for these at InitInstance. The save dialog is QFileDialog::getSaveFileName with default options, so it asks for confirmation on an existing file. That prompt is wrong for a file we append to.

I could add an options argument to GetSaveFileName. But that leaks Qt flags into the handler signature, and every test stub would have to change. Instead I add a third kind, append, that mirrors save exactly: AppendHandler, GetAppendFileName and SetAppendFileHandler. The app installs ShowAppendFileDialog with DontConfirmOverwrite. Callers that trace the line should probably switch to GetAppendFileName, which still needs a look. Tests can then answer it directly. The benchmark should trace to a temporary file and check that tracing is on, that the line is not slowed, and that the file gets written.